Inside `#if` and `#elif`, the preprocessor does not answer `__has_include(<name>)`, `__has_include("name")` or their `__has_include_next` forms. Headers that probe for optional files with these operators therefore take the wrong branch. Each use should become 1 when the matching `#include` (or `#include_next`) would find a readable file, and 0 otherwise.

Today `evalIfText` expands the controlling expression, with a `defined` overlay, and passes the result straight to `C_CPP_eval_if`. Expansion leaves `__has_include(...)` as it was, so the evaluator never learns whether the file exists. I want a step between expansion and evaluation that rewrites each operator use into 1 or 0. The answer has to follow the same search order that `#include` uses: the name as written (skipped for an angled `_next`), then the search list, starting after the including file's entry for `_next`, then the including file's own directory. It should give no candidates when `readFiles_` is off. To keep the two from drifting apart, I am pulling that order out into `includeCandidates` rather than writing a second copy. The include handler should probably use it as well, and I still need to check that.

The scan must skip longer identifiers that merely contain the operator name, in either direction. It must accept an optional `_next` suffix and spaces before the `(`. An operand that is neither angled nor quoted gives 0, and a use with no `(` or no closing `)` is left untouched. Tests should cover existing and missing headers, both bracket forms, `_next` skipping earlier entries, and an identifier such as `x__has_include` being left alone.